Several whole-program test suites each carry their own hand-written copy of the same frame-by-frame scripts: starting fresh and naming a new player "ann" until the main menu takes input, and continuing a saved game from the main menu's start through the map's continue into the village. The copies have already begun to drift, for example in how long they wait on the map. I want these journeys to live once in the shared test support so every suite uses the same road. I also want tests to be able to have the player leave the village for good through the in-game menus, the way a real player quits.

Right now both VillageRestore and LevelFault define their own new-player run. Each calls Fresh(3000), makes a Hand, and installs a FrameProbe. After 120 frames it types the name once a TInputBox2 appears. When the box is gone, a Profile exists and the main menu takes input, it injects a CloseRequest. Then it runs GameMain and Close and checks that it reached the last step. VillageRestore's version also runs an `atMenu` callback at that point. The continue-from-menu road is also written twice. It lives in VillageRestore's ContinueThen, and in a LevelFault test that tracks it with a RoadSteps enum. That test clicks the map's continue only after 200 frames.

The new-player run calls Fresh, GameMain and Close, which are members of the Road fixture. So it belongs on Road as a method that takes an optional `atMenu` and returns whether the menu came. A bool lets each caller decide how to fail. VillageRestore wants ADD_FAILURE and an empty path, and LevelFault wants ASSERT_TRUE. The continue road is different. The LevelFault test runs it inside RunToTheBox's probe, next to a VillageHand that shares the same Hand. A helper that owns the FrameProbe and calls GameMain itself would not compose with that. So I make it a small object with a Look() method that the caller invokes on frames when the hand is idle. Look() returns true from the frame the village shows onward. The caller then simply returns early until it is true.

For leaving the game I use the same pattern: an object whose Look() walks a short sequence of steps. It clicks the panel's MENU button and waits 30 frames for a TMessageBox, then presses its Button_1. It waits until the main menu is visible, takes input, and 120 frames have passed, then clicks the last main-menu button. Finally it confirms the second box. When it reports done, the program ends by itself, so callers must not inject a close of their own. It assumes the front main-menu button is start, the back one is quit, and Button_1 is the yes.

Once the village shows, the continue road stays done even if the game moves to another screen, which the LevelFault test relies on. The village check also runs right after the continue click on the same call. I settle on 80 frames on the map rather than LevelFault's 200. I still need to confirm the map's continue button reliably takes the click that early. Both suites then switch to the shared pieces: NewPlayer in each fixture, ContinueThen, and the LevelFault test. One of those files also gains an include of <memory>.

The existing tests are the check for the refactor. The LevelFault case must still continue at level 3 and be told once over the main menu. The village restore comparisons must still match after continuing. A test that uses the quit road should show that GameMain returns without any injected close request. It should also show that the player's file afterwards holds the state the village had when the player left.